The Base filter chain only runs the vignette and film print steps. Turning on white balance, film compression, expand, colour head or print saturation in the State has no effect on the picture, because those kernels already exist but are never placed in the chain. They should be built when their tool is present, sit at the right place in the documented chain order, and switch on and off from the State on each update like the wired steps do. Until then, a look that relies on any of these tools renders wrong.

Right now the Base constructor builds just two kernels. If `state.vignette_options.include` is set it makes a VignetteKernel, and if `state.print_options.include` is set it makes a FilmPrintKernel. Each one gets its own `std::make_shared` call that passes the queue, the state, null source and destination, the wait flag and the library path through short aliases, and then it is added enabled. `update` sets the vignette's aux texture and state, and enables the print from `print_on`, which is film breath or print enabled. Comments mark where every other step belongs. The header's "wired so far" note names only vignette and film print.

I want to wire five more kernels now: WBKernel, FilmCompression, FilmExpandKernel, ColorHeadKernel and FilmSaturationKernel. With seven near-identical construction calls, repeating the make_shared line seven times invites a slip in argument order. So I'll replace the aliases with a small templated lambda. It takes a reference to the member, assigns the new kernel to it and returns it, so each row becomes `add(make(member), flag)`. I prefer that to a member function template because it captures the constructor's arguments directly and is local to the constructor.

Placement follows the chain order. White balance comes before film compression, both ahead of vignette. Print follows the overscan and grain comments. Expand goes after the Cineon print log slot, then colour head, then the film-damage slot, then saturation, then the output transform slot. White balance is gated on `state.input.include` and compression on `state.film_compression.include`. Expand uses `state.expand.include`. Colour head is built if `print_options.color_head.include` or `film_breath.include`, and saturation if `print_options.include` or `film_breath.include`, because film breath drives both. Colour head is added disabled: it should be on only once `update` says so, and its overscan listener can only be attached when an overscan kernel exists, which is still to come. The constructor comments need rewording so the film-damage and overscan note now points at the right slot.

In `update`, each new kernel gets `set_state` and then `set_enabled`, and each block is guarded by a null check, since absent tools leave the member empty. Compression goes right after the input-transform slot and white balance after CA reduction, matching the existing update-order comment. Saturation shares `print_on` with the print. Colour head is enabled by `film_breath.enabled || print_options.color_head.enabled`. Expand follows `state.expand.enabled`. One edge case is that colour head and saturation can exist from film breath alone even when the print tool is absent, so their enable logic must not assume the print kernel is present.

Several other places have to change as well. The destructor should reset the new members alongside the existing ones. The header needs forward declarations, members and accessors for the five kernels, and its "wired so far" note must move these five out of the to-wire list. It should also note which listeners OverscanKernel will need: film damage, halation-bloom, film grain and colour head.

Tests should pin down the chain for `build_state()`. Vignette sits at index 0 and stays off because overscan is on. Print at 1, colour head at 2 and saturation at 3 are all on through film breath, so the size is 4. White balance, compression and expand are absent there. A table test should check that each tool's presence yields exactly its kernels in chain order. The visible-look helper should include every wired tool with non-neutral values, so a render comparison actually exercises each new step.